The options dialog and the spelling dialog each handle non-UTF-8 folder and file names in their own way. Both show the name decoded and keep the original bytes unless the user edits it. That rule should live in one shared place so both dialogs keep unedited names byte for byte in the same way.

Today the options dialog keeps, for each folder edit, a small struct holding the original bytes and the decoded text it showed. FolderOf compares the edit's text against that shown text and hands back the kept bytes on a match, or re-encodes the text otherwise. The dialog also has its own ShownName/FileName helpers built on QFile::decodeName/encodeName. The spelling dialog does the same comparison with FileNameToQString and QStringToFileName. So one rule exists twice with different converters, and the two can drift apart.

I'll move the rule into the text-conversion unit as an EditedFileName(kept bytes, edit text) helper and have both dialogs call it. The options dialog then only needs to keep the bytes, so TShownFolder goes away, and FMacroFolder and FDefaultFolder become plain strings. ShowFolder fills the edit through FileNameToQString, and ChooseFolder uses the same converters for the start path and the result. A test should check three things. A non-UTF-8 name that is left untouched comes back byte for byte. An edited name is encoded from the new text. An empty or plain ASCII name round-trips unchanged.